The render pool treats every job as one rendering, but some jobs, such as one recording, need several renderings. Today those run one after another inside a single job, so the extra worker threads sit idle while a long recording renders its parts in turn. A caller should be able to say how many parts a job has. The pool should render each part exactly once, spread the parts of one job across workers, and finish the job only after all its parts are rendered. Jobs must still finish in order, and a single-threaded pool must still work.

Right now `RenderPool::Steps::render` takes only the job index, so the pool calls it once per job. `finish` runs per job in ascending order on the calling thread, and the tests check that order against `upTo(kJobs)`. A caller with several renderings per job can only loop over them inside `render`. That keeps them serial on one worker even when other workers are free, which is the waste I want to remove.

I could flatten the work and hand the pool one job per part. But `prepare` and `finish` belong to the whole job: finish has to see every rendering of a recording, and the ordered finishing and lastPrepared handling are all per job. So I keep the job as the unit and add a per-job part count to `Steps`. `render` then gets the part index as a second argument. Every existing `render` lambda has to take that extra argument, including the ones in `runPlan` and in the waiting-thread test. Callers that don't set a part count should probably still get one part per job, but I need to confirm that in the pool itself. The real callers that render recordings also need a look so they can hand over their parts.

The edge cases are these. A job has exactly one part. A pool has one thread, so the calling thread renders everything and no two parts can overlap. An exception in one part still has to come out on the calling thread in its job's turn, and a job must not be finished while a sibling part is still running. The existing exception test and the long-rendering callback test should keep passing with the new signature.

The new test should run with 1 thread and with 8, using nine jobs with `i % 3 + 1` parts. It records how many times each part renders. In `finish` it checks that the job's vector is all ones, meaning every part rendered exactly once and before the finish. It also checks that the finished order equals `upTo(kJobs)`. To show the parts really run side by side with several threads, part 0 of job 2 waits on a condition variable until job 2's last part has started. That wait is bounded at 30 seconds, so a broken pool fails the test instead of hanging it. It only happens when threads is above one, because a single thread would have to sit out the full timeout. The recorded flag must then equal `threads > 1`.